A timeline cue is currently one struct whose generic fields `a`, `b` and `c` change meaning with the kind: milliseconds for a pause, effect for a sound, status for a caption, and so on. That makes cues easy to misread and to build wrong. Cues should carry named, kind-specific data, and the kind should follow from the data itself. The table-test helpers in the durak/czech test fixture must keep working against the new shape, and tests must still be able to count pauses and sounds by value and check the last caption.

Today the fixture helpers read `cue.kind`, `cue.a` and `cue.b` directly. `CountCues(kind, a)` overloads one helper for pauses by milliseconds and, probably, for sounds by effect. `LastCaption` pulls the status and button from `a` and `b`. The cue struct is being reworked so that it holds a variant of per-kind payloads (PauseCue, SoundCue, CaptionCue, BlinkCue and the rest). The kind comes from `Kind()` and the data from `As<T>()`. None of those raw fields remain, so every helper has to move.

I considered keeping a generic `CountCues(kind, value)` that switches on the kind to choose a field. That would carry the old "what does `a` mean" ambiguity into the tests. Instead I split it into `CountPauses(ms)` and `CountSounds(effect)`, and each one checks `Kind()` before calling `As<>()`, because `std::get` throws on the wrong alternative. The one-argument `CountCues(kind)` stays and now compares `Kind()`. `LastCaption` walks the cues in reverse as before, reading `status` and `button` from the CaptionCue. It still returns {kNoSlot, kNoSlot} when no caption exists. `std::pair` needs `<utility>`, so I include it explicitly.

The blink cue now names its `picture`. This makes it cheap to add `LastBlinkedSuit()`, which returns the picture of the last Blink cue, or kNoSlot if nothing blinked. That lets suit-order tests check that the blink ends on the ordered suit. The callers in the play tests that used `CountCues(CueKind::Pause, kComputerCardMs)` switch to `CountPauses`. Other callers of the two-argument form, such as any sound counts, still need a look and must be moved too.